When a BNI result file contains a payment smaller than the bill's nominal (a short payment, like BAYU paying 200000 while 300000 is still open), the import run does not tell the operator about it clearly. Such a payment is not a refund and must not end up in the overpayment list. It should be reported in its own section of the run's message window, with a header explaining that it waits until the open bill drops to the nominal. Each row should show billing number, NIM, name, nominal, open balance, reference and date, so staff can follow it up.

The BNI import test already checks that BAYU's short payment leaves his status code empty and that student 9611's payments are recorded with location 3, but nothing checks what the operator is told about it. I want the run's report to list short payments apart from overpayments. The report ends up in a TfrmMessage left as a child of the window, and its lines() give me the text to compare. The helper reportLines does exactly that lookup, but it is defined further down the file, after the Mandiri test, so the BNI test cannot call it. I move it up above the BNI test instead of writing a second copy, and drop the old definition so there is just one.

On the import side, the run probably sorts payments that are smaller than the nominal away from the refund path today, or leaves them out of the report entirely. The fix has to put them under a clear header, "PEMBAYARAN KURANG BAYAR (BUKAN UNTUK DIKEMBALIKAN): MENUNGGU SISA TAGIHAN TURUN SAMPAI NOMINAL, LALU DIPROSES", followed by a column header and one pipe-separated row per payment. The row carries the open balance, so the report has to read what the bill still has open and not only the file's amount. I still need to look at where the overpayment list is built, so that short payments are kept out of it.

The test finds the header's index and asserts it exists. On failure it prints the whole report. It then expects exactly the column line and BAYU's row after it: 2025109612, SPC.02, 200000 nominal, 300000 open, J0002, 05/01/2026 10:12:00. Since this section comes last, nothing may follow it. Last, the test checks that overpaymentLines for BNI stays empty, which pins down that a short payment is never treated as a refund.